A control point's fields and the pattern's shape flags are listed separately in several places: the slot file reader and writer, the point cursor, the A/S/Q/W shape keys, the undo table and the count of undoable values. The undo table pairs each field with its undo tag by hand, and the writer spells the format out field by field. Adding, renaming or reordering a field means editing every copy, and a mismatch fails silently. Each field should be described once, with everything about it, so these places cannot drift apart. Behaviour, file format and undo order must not change.

In this file, kUndoableFields builds its point entries with PointField<f>(EditField::...), which takes the member pointer from row f of kControlPointFields but the EditField tag from the caller. Nothing ties PointField<2> to kPointScaleX except that I wrote them side by side. The shape flags use ShapeField with a raw &PatternGenerator member and another hand-picked tag. The same template also serves the mosaic level and the two size exponents, which are settings rather than shape flags.

The real problem is that there is no single description of a field. Names and members live in one header. The shape keys, with their step functions NextDistortion and Flipped, live in the input code. PatternText hardcodes the "%d,%d,%d,%d,%d" layout. kEditValueCount is the literal 4 * 5 + 4 + 16 * 3 + 4. I plan one table file with a row per point field and a row per shape flag. Each row carries the name, the member, the undo tag, and for shape flags the key and step. Every user then reads from it.

Here PointRow<f>() and ShapeRow<f>() take only the row index and pull both the member and the undo tag from kPointFieldTable and kShapeFieldTable. That removes the pairing by hand. I could keep passing the tag and check it with a static_assert, but then the tag would still be written in two places. For the shape flags I need a PatternGenerator member pointer for the lambdas here and in ShapeKeys, while the file reader works on PatternFields. So the shape row probably holds two pointers, member and value. I'll confirm how PatternGenerator relates to PatternFields when I write the header. Mosaic and the size exponents move to a separately named SettingRow that takes its EditEffect explicitly. They still synthesise, but the name no longer calls them shape fields.

The order of kUndoableFields has to stay exactly as it is, because it is the order a step lists its changes. Rows 0 to 4 and 0 to 3 must therefore follow the table order, which is also the file and screen order. In the text file the shape line has no trailing newline, and the loop-based writer must keep that. The distortion step has to keep cycling 0, 1, -1, 0 with the 64-bit widening. The flip has to keep wrapping modulo 2^32 for odd stored values. PointField's fallback to the last column has to keep working with kPointFields now set to kPointFieldCount.

Elsewhere, the include here becomes the new table header. The bare counts kPointFieldCount and kShapeFieldCount go into the document header, so the undo header can compute kEditValueCount from kPointCount, kPaletteEntries, kChannels and a named count of four settings. The reader, CheckPattern's messages, PatternText and ShapeKeys all switch to iterating the tables. The old NamedField arrays and the local step helpers go away.

Tests should check several things. For every point and shape row, the undo entry carries the table's tag and reads and writes the matching member. The sum of the undoable fields' counts, cycle ranges aside, equals kEditValueCount. PatternText output stays byte-identical for a sample pattern, and it round-trips through ScanPattern. CheckPattern still names the missing field and point. Each of A, S, Q and W still steps the same flag with the same sequence.